The disk cache store test spells out its expected key bytes by hand, building a local UTF-8 string and copying it into a byte buffer. It should compare the key file against the key's UTF-8 bytes through the same value-building helper used elsewhere in the suite, so these checks read alike and stay short.

In the test that stores one entry, the `.key` check first converts `key` to a std::string named `utf8`. It then builds a `Bytes` from its iterators and compares that to `ReadFileBytes(entry / ".key")`. That is two lines of plumbing for one expectation. The suite already has `MakeValue`, which turns a std::string into a value, so I can compare against `*MakeValue(key.toStdString())` directly. That drops the temporary. Because the literal intent is no longer visible, I'll add a streamed message, "the key's UTF-8 bytes", the same way the `.bin` check explains "raw bytes, no header".

This assumes the object `MakeValue` returns dereferences to something that compares equal to `Bytes`. The existing `.bin` comparison against `*value` suggests it does, but I should confirm the types match. Nothing about what the test checks changes. It is the same bytes, the same file, and the other assertions stay as they are. The Redis and crash-safety tests are getting similar cleanups at the same time.